The conversion checks in the common-routines test sit apart from everything else. They form a single test of hand-built lists covering ToInt16, RoundClamp, the trims, the print line count and header, and one cp932 flag case. When one value goes wrong, the failure dumps a whole list, and the case is not named in a row the way every other routine's is. The rule that a clean encode leaves a set lossy flag alone is checked for one text only. Each of these cases should become its own row in the shared routine table, and the flag rule should hold for every text that is encoded.

Today `conversions()` builds its own QStringList or QList<int> for each routine and compares it whole. It runs ToInt16 over nine doubles and RoundClamp over four. It checks Trim, LTrim and RTrim on different inputs, PrintLinesPerPage over five pairs, PrintHeader once, and finally cp932::encode on one text with `lossy` preset to true. It needs std::nan and std::numeric_limits, which is why the file pulls in cmath and limits. Every other routine in the file goes through `kRoutines` and `routines_data()`, where each row is named and fails on its own. So these cases are the odd ones out, and a mismatch hides which input broke.

The clean fix is to give each routine an entry in `kRoutines` that takes texts and returns a text. Then the same values can move into `rows::group` lines. ToInt16 returns something that may be empty, so its entry prints the number or "overflow". RoundClamp takes the value and two ints. For the trims, I join Trim, LTrim and RTrim of one input with "|". That lets one row pin all three, which is tighter than the old test, where LTrim and RTrim only saw "  a ". PrintLinesPerPage prints its int, and PrintHeader takes a text and an int. The inputs arrive as text, so the doubles go through QString::toDouble. The OleToDate rows already feed "nan" that way, so "nan" should parse to NaN here too. "1e300" and "1e-300" parse as ordinary numbers. The old expectation of std::numeric_limits<int>::max() becomes the literal "2147483647".

For the cp932 flag, I could add a separate routine. Folding it into `encoded` is better, because then every encode row checks it. I encode a second time with `kept` starting true and append " flag cleared" if it comes back false. A lossy text sets the flag anyway, so it also leaves it true. The only way to get the suffix is an encoder that clears a set flag, which is exactly the rule. The existing encode rows keep their expected results unchanged, and every one of them now also guards the flag.

The edge cases carry over one for one. ToInt16 halves to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. 32767.4 gives 32767, but 32767.5 overflows. -32768.5 rounds to -32768, while -32769 and NaN overflow. RoundClamp clamps ±1e300 to the bounds and NaN to the low bound. Tabs and the full-width space are not trimmed, and a blank-only text trims to empty in all three forms, giving "||". PrintLinesPerPage floors 257 over 10 to 25 and never goes below one line: 5/10, a zero divisor and NaN all give 1. A huge quotient caps at int max.

Once `conversions()` is gone, nothing in the file uses std::nan or numeric_limits, so cmath and limits can go. Algorithm probably has no remaining use either. I'll check that nothing else in the file needs it before dropping it. The long comment above `routines_data()` should take over the old test's summary: ToInt16 halves to even and reports overflow instead of wrapping, only blanks are trimmed, and a page holds at least one line.

The tests then pin every former value as its own row. They also pin the three trims on a shared input, the header padding "Search Result   (12)", and the kept flag on every encoded text.